On the support sheet, ticking the box for a Run Test output from an earlier session does not change the estimated bundle size, even though that run goes into the bundle. The estimate should include the ticked run, so people see the real size before sending.

The test ticks the "RunTest" box for a run from an earlier session. It then fills in the requester email if the field is empty and checks that the run ends up in the ZIP. Nothing checks the size figure the sheet shows. The estimate probably adds up only the current session's items, such as the log file, so a ticked earlier run is not counted. I need to find where the sheet computes the estimate and make it include the selected run's bytes. The sizing may run off the UI thread, so the test should poll with test::waitUntil and not read the value at once.

The test should check that, after the click, estimatedBundleBytes() equals itemByteCount of the log file path plus 2000, which is presumably the size of the fixture run. On failure it should print the actual and expected values. There is a second, unrelated fix. When the sheet lists missing artefacts, the screenshot is taken before the layout picks up the new lines. Calling QCoreApplication::processEvents() before saveScreen lets the layout settle first.